The default toolbar names ("標準", "リスト編集", "印影") are hardcoded Japanese, so they never change when the app runs under a different UI language. They should be translatable like the rest of the interface, so users in other languages see localized toolbar titles.

The ToolBarSet constructor creates the three built-in bars through createBar, passing the names as QStringLiteral values. The app picks a UI language at startup via chooseUiLanguage and UiTranslations. Text passed through QStringLiteral never reaches the translation system, so lupdate can't extract these names and nothing replaces them at runtime. The same pattern runs through the menus, dialogs, status bar and document actions, and I'm converting those to tr() as well so the whole interface switches together.

Wrapping each name in tr() is the least invasive fix. It uses ToolBarSet's own translation context, which probably requires the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that. The Japanese source text stays as the fallback. One edge case: if these titles are saved as persisted bar state or matched by name, a translated title could break that, so I should check createBar and the code that restores bars. A test should run under a non-Japanese translation and confirm the bar titles come out translated.